Importing log files only takes one file at a time. I want to pick several at once and see them as one table. Any picked file that cannot be read, or is not a log file of this program, should be named in a single message, and the remaining files should still open.

Today FormMainWindow keeps the Dialogs it receives only long enough to build m_aboutServices. When the imported-records window is created in response to an import, it gets just the export callback and the parent. The multi-file import changes how the form and the dialogs fake behave: the test now sets nextFiles, where it used to set a single nextFile. The imported window will probably also need to ask the user for things or show messages through the same Dialogs abstraction, for example when exporting. So it has to be passed Dialogs instead of reaching for Qt directly.

I'll add a Dialogs& m_dialogs member, initialised from the constructor argument next to m_form, and pass m_dialogs into the imported window's constructor ahead of this. Keeping a reference is fine because the dialogs object outlives the main window, just as it already does for m_aboutServices. That window's constructor signature has to change to match. The FileCommandsTest case should check three things. The table is ordered by file name, then line. One message box starts with "2 of the 4 files were not imported:". Sorting by the line column orders rows by file and then line.